The client app still mirrors its owned window and dialogs into global pointers (WinClient, CLogin, CSender, About). It sets them when the objects are built and clears them in the destructor. Nothing should reach these objects through globals any more, and the unused about() accessor should go. Ownership then stays solely with the app object.

ClientApp owns TWinClient, TCLogin, TCSender and TAbout through unique_ptrs. After creating each one it also copies the raw pointer into a global: WinClient in the constructor, and CLogin, CSender and About in makeDialogs. The destructor resets the owners and then nulls those globals. That is a second, unguarded path to objects whose lifetime the app already controls. Callers can already reach them through the window(), login() and sender() accessors, and link() for the server link. The about() accessor probably has no callers, so I am dropping it along with the globals rather than keeping it for symmetry.

With no assignments left, the global declarations and every remaining use of them elsewhere in the project still need a look. Those uses should move to the accessors or to an injected reference. If any are missed, the build should fail at link or compile time, which is the check I want. The destructor keeps its ordered resets of about_, sender_ and login_. A test should confirm that the app still builds its dialogs, shows its window and tears down cleanly without any global being touched.